The comments in the map scan's block-test kernels have grown long and wordy. Many restate what the kernels header already says about each test, or take three or four lines for one idea, so the reasoning that matters is hard to find. Examples are why ORs are built as a tree, or why the filter test always takes its masks. I want these comments tightened so each says only what a reader of that spot needs, with the same facts kept, and no change to what the code does. The same tidying is happening across the neighbouring kernel, range and plan files.

The file holds the pipeline's block tests, at the baseline and at AVX2. These are the routines that mark which elements of a block may hit a key, 64 to a word. Its comments are accurate but heavy. The file header spends two lines on what one line can say. Above the word loop, a five-line comment explains `hits(p)` and `mask(r)`, the sparse and dense cases, and the returned tail. Each test struct (`KeyTest`, `FilterTest`, `SmallHashTest`, `RowsTest`) opens by restating which elements it selects. The header's declarations already describe that, and those declarations are being trimmed in step.

The cause is simple accretion. The comments were written to stand alone, so each repeats the context around it. I want each comment to keep only what is local and not obvious. That means the reason for a tree of ORs, which is that the running OR waits once. It means why `FilterTest` takes its masks every word, since finding them again would cost the gathers twice. It means that `KeyTest`'s loads fold into the comparisons, and how `RowsTest` uses two shuffles, by top bit and high nibble, to cost the same for 256 values as for one. What an element "hits" for each test belongs in the header, so the struct comments can drop it.

I could delete most of these comments outright, but the remaining facts are the kind a later reader would otherwise have to work out from intrinsics. So I shorten them instead. I also check that no shortened phrase becomes wrong. The `mark_baseline` comment, for example, should still say that `Test::one(marks, pass, x)` decides one element and that the vector form is built from the marks and the pass. I state that directly as `Test(marks, pass)` rather than in a roundabout clause.

There is one small structural tidy. The anonymous namespace closes after `NanTest` and a new one opens straight away for `RowsTest`, with nothing between them. Merging the two into one changes nothing about linkage or lookup, because both are unnamed namespaces in the same file and `RowsTest` is already internal. The code then reads as one block of helpers. I leave every other line of code alone. That covers the loop bounds, the `#pragma GCC unroll 16`, the `dense` branch and the `any_v3` fallback to `any_baseline` for the tail.

Other files need matching edits so the descriptions agree and don't duplicate each other. The kernels header gets a short summary of the tests, the range and the fused paths' substitution, fill and table. In that header, the "NaN elements." line currently sits above `small_hash_test` rather than `nan_test`, and needs moving to the right declaration. The range file and the plan file get the same trimming. I should look through the rest of the project for comments that point at wording I am removing, though that is probably only these files.

Since only comments and a redundant namespace boundary change, there is no new behaviour to test. What a test run should confirm is that nothing moved. The file must still build at both the baseline and the AVX2 target, and the existing block-test and map-scan tests must pass unchanged, with the same marks for keys, filter, small hash, NaN and rows tests. A quick check that the build sees no new unused-function or namespace warnings after the merge is worth doing too.